Callers of the record-access read calls (TryNext, TryFetch, Next) check the integer return code against zero, or against a "no record" constant, to decide whether a row came back. That hides the difference between "nothing there" and "the read failed", and code does it differently from place to place. The collection-letter window should ask plainly whether a record was found, while its error messages keep reporting the numeric code as they do today.

In CollectionLetterWindow the company and letter reads compare TryNext() to 0. The customer lookup in takeLookupEntry checks TryFetch(l->key) != 0. takePrint uses `if (int r = co.Access.TryNext())` so it can push the code into ThrowField for kNoCompany. The read API now returns a result object, so each of these becomes a test on found(). Where the code is reported, I use the `if (const rt::ReadResult r = ...; !r.found())` form and pass r.code() to std::to_string, so the message stays numeric. I prefer this to keeping an implicit int conversion on the result: comparing to zero is exactly the unclear idiom I want to get rid of, and code() is enough for the one place that needs a number.

The behaviour should stay the same here. Each of these sites treats any non-zero return as "not found". So !found() keeps that meaning, as long as found() means a zero code. That is worth confirming in the result type. The other files that use this API (statement choices, closed-invoice transfer, letter run, view statement source, test fixtures) have to move in the same way. In ViewStatementSource, failed() now comes before the not-found check, so a real error is still not read as end of data. Tests should check two things: a missing company still raises kNoCompany with the code in the field, and a missing letter still raises kNoLetter.